When the account directory cannot be reached, because its store is not loaded or no server answers, the admin pages still render as if all were well. The user list comes up empty, group lists look bare, and a selection page can suggest that an account or group does not exist. An operator can easily take that for real data and act on it. Pages that read accounts or groups should instead say plainly that the directory is unreachable. Pages that read neither, such as the menu and the operation log, should keep working.

Today RunFrom looks up the command by its COMMAND parameter and checks the operator's scope through RequireAction when the command has an action. Then it calls command->run(). Nothing asks whether the accounts can be read. With the directory back end, the listings go through the visitor search. A failed search there only ends the list and writes one line to stderr, so the page goes out looking complete but empty. The cause is that "could not read" and "there is nothing" produce the same page.

I want a single gate in RunFrom, after the scope check, rather than a test inside each Print function. Each Command entry gets a flag, reads_accounts, set to true by default. A new command then gets the check unless someone opts out on purpose. I also need a way to ask the store. AccountStore gains a pure virtual Reachable(). DirectoryAccounts forwards it to a new DirectoryReachable(), which reports whether the store is loaded and a server answers and writes its reasons to stderr. HostToolAccounts always returns true, because the host's own databases can always be read. When the check fails, RunFrom throws a new error code, kErrorDirectoryUnreachable (116), with its own message in kFixedMessages. kMessageDirectoryUnreachable still needs its text wherever the other messages live.

Deciding which commands opt out takes care. MENU, LOG, BATCH and GADD draw no accounts or groups, so they are marked with kReadsNoAccount. ADD stays gated; I assume its form reads groups, and I should confirm that. The POST commands use the same RunFrom template and keep the default, so writes also refuse up front when the directory is down. That is probably what we want, but I should check that none of them is purely local. Because the check comes after RequireAction, an operator without scope still gets the scope refusal first. I should also look at whether DirectoryReachable probes a server on every call, since that adds cost to each request.

A test should confirm several things. With a store reporting unreachable, VIEW, GVIEW, MOD and DEL all give error 116 and no empty listing. MENU and LOG render normally. An unknown command still gives kErrorUnknownCommand, and a scope refusal still comes before 116. With host tools nothing changes.